Deleting a large selection from the result list is slow. Removing a whole selected result goes row by row, and each row makes the list shift its records and notify the view separately. Bulk deletion should be quick. The visible rows, the total count and the removed-since-search count must stay correct even when the requested rows are unsorted, repeated or out of range.

Right now removeRecords sorts the rows in descending order and drops duplicates. It then loops over them, skipping any that fall outside rowCount(). Each valid row gets its own beginRemoveRows, vector erase and endRemoveRows, and total_ and removedSinceSearch_ are updated one at a time. Every erase moves the whole tail of records_, so deleting many rows costs about rows times the list size in moves, plus one view notification per row. For a small set that's fine and keeps selection and scroll state stable. For a whole result it isn't.

I'll filter out invalid rows before doing anything and return early if nothing is left. That way the count I get is the exact number removed, and total_ and removedSinceSearch_ can be adjusted once at the end. Up to kPageRows rows, I keep the per-row signals, with no counter updates inside the loop. Past that, I use a model reset: mark the doomed indices in a bool vector, compact the survivors in a single pass, and resize. A reset drops the view's state, but rebuilding the selection range by range would bring back the same per-row cost. The test should remove every even row plus a repeated, out-of-order 1. It should check rowCount and totalRows against kFixtureRecords / 2 - 1, that the first ID left is 4, and that the last record survives.